Several end-to-end and rendering test files define file-scope constants with the same plain names, such as the quiet window after an expected Inhibit. When these tests are built together, the names probably collide. Each file's constants should have distinct names so the tests build cleanly while keeping their current timings.

In this test, `quietMs` is 1500 and is used once: after the show's single Inhibit, `service->rest(quietMs)` must come back empty. The idle-service arrival test also defines a `quietMs`, but it is 2000, and another test defines a constant called `box`. If these files are compiled into one unit, which is likely in a batched or unity build, those file-scope names clash. I can't share one constant because the values differ on purpose. Arrival waits 2000 ms for a call that should not come, while this test waits 1500 ms. Keeping two constants with different names preserves both timings, so I'll rename this one `swayQuietMs`.

Nothing else changes. The 1500 value, the assertion and its message all stay the same, and only the one use site needs the new name. The other files get matching renames, `arrivalQuietMs` and `nodeBox`. I also need to check the remaining constants in this file, such as `inhibitWithinMs`, `paintTimeout`, `waylandShell` and `x11Shell`, against the other test files to make sure none of them clash too. No new test is needed: the existing tests building together, with unchanged pass/fail behaviour, is the check.